At start-up, setting the FTDI adapters' 2 ms latency fails and shows a warning whenever the driver's sysfs folder is missing. That happens on any machine where no FTDI adapter has been plugged in since boot. Only warn when the kernel really lacks the FTDI driver.

Today AdjustAdapterLatency hands FtdiDriverFolder straight to CAdjustSerialConfig::SetValueUnderSubkeys. When the driver's folder under the sysfs root doesn't exist, that probably counts as a failure, so AdjustAdapterLatencyOrWarn shows its warning. But the folder only appears once the driver is bound, so a machine with no adapter plugged in since boot is warned for nothing. I can't simply return true in that case, because a kernel without the FTDI driver should still warn. So when the folder is missing I'll check whether the kernel carries the driver. It does if sysfs has module/ftdi_sio, meaning it is loaded. It also does if modules.builtin or modules.dep in the running kernel's module folder lists an ftdi_sio.ko file, compressed variants included. That folder comes from uname's release, with a [Paths] KernelModules setting so tests can redirect it.

Matching on the file name is the edge case to watch. It must match on the start of the base name, so "not_ftdi_sio.ko" doesn't count. If the lists are missing, the result is false. The test fixture must stop always creating module/ftdi_sio. The cases to pin down are: loadable module, built in, loaded, other drivers only, and no lists. For each, the return value and whether exactly one warning box appears must be checked.